The window and the WAV-saving routine still carry opaque names: the form class, its voice combo, and its volume and rate sliders. The voice used to render a file lives in shared global state rather than in the window that uses it. Because of this, tests and callers must reach into globals to see whether a rendering voice exists, and state from one window or test can leak into the next. The voice, the sliders and the rendering voice should belong to the window and have names that say what they are. Rendering a file to WAV should behave exactly as it does now.

Today the WAV rendering tests build a `Form1`, fill `Combo1` with voice names, and set `Slider1` and `Slider2` for volume and rate. They then call `SaveToWAV(form, text, wav)` and check `globals().RenderVoice` to confirm the rendering voice is gone afterwards. In the sliders test they also check it exists during `speak`. The voice that renders the file is a process-wide global, even though everything else the routine needs (the selected voice, volume, rate) comes from the form it is handed. Each test has to include the globals header just to look at it.

Much of the problem comes from that split. The rendering voice has the same lifetime as one call on one window, so a global means a stale voice from an earlier test or a second window can still be set when a new rendering starts. The volume and rate handlers then reach a voice that is not theirs. The names make this worse. `Combo1`, `Slider1` and `Slider2` say nothing, and `SaveToWAV` hides that the routine speaks with the window's chosen voice, volume and rate.

I could keep the global and reset it in each test's `init`. That only hides the coupling, and the other tests (volume/rate, read-aloud, MP3) would still poke globals such as `ReadingVoice` and `UseTextBox`. I would rather move the state onto the window, as `MainWindow::renderVoice`. I am also renaming the widgets to `voiceCombo`, `volumeSlider` and `rateSlider`, and the routine to `speakWithWindowVoice`, so its name says it uses the window's voice. The routine's behaviour must not change: same engine calls in the same order, same failure messages, same WAV output.

Some cases need care. In `failures`, some rows may expect the render voice to remain set afterwards (`renderVoiceAfter`). Those rows now read that value from the window, so a failure that leaves the voice alive has to leave it on that window and nowhere else. The slider test relies on slider changes reaching the render voice only while it exists. After the call returns, moving `volumeSlider` to 60 must log nothing new for it. That depends on the slider handlers reading `renderVoice` from their own window. The real espeak-ng tests (file replaced rather than partly overwritten, slower rate giving more samples, unwritable path reported) must pass unchanged under the new names.

Other files have to change in step. The volume/rate tests currently assign `globals().ReadingVoice` directly. They need a real reading started through the window instead, with `useTextBox` on, text in the text box and the read button clicked, so the window owns a reading voice. They can still set `form.renderVoice` directly for the rendering case. The read-aloud tests set `UseTextBox` in `init` through globals and must set it per window. The MP3 end-to-end tests call the rendering routine to compute expected samples and need the new names. Settings helpers move to lower-case names too. The main window, the WAV rendering header and every place that includes the globals header probably all need a look.

The tests should pin down the following: the exact engine call log for each selected voice and file name; that `form.renderVoice` is null after a normal rendering and after each failure row as the data says; that no dialogs appear on success; that slider moves during `speak` reach the render voice and later ones do not; and that real files come out as valid PCM WAV. With that in place, dropping the globals header from this file is enough. Nothing in it should need a global any more.